The lock acquisition tries the configured lock path and then the temporary folder, but each attempt has its own copy of the same outcome handling. Both attempts should be handled identically and in order, so the two paths cannot drift apart in behaviour.

Today `tryAcquire` calls `lockAt(m_path)` and switches on the outcome. `Held` sets `m_held` and returns true, and `HeldElsewhere` returns false. Only on `NoFile` does it fall through. It then builds a fallback path in `QDir::tempPath()` from `m_name` plus ".lock". If that fallback differs from `m_path`, it assigns it to `m_path` and runs a second, separate switch. The second switch repeats the first, so any later change to the outcome handling has to be made twice. I would rather have a list of candidate places and one loop.

My plan is to start the list with `m_path` and append the fallback only when it differs. The loop sets `m_path` to each path before calling `lockAt`, so the observable path matches the old behaviour. `NoFile` should simply move on to the next place, while `HeldElsewhere` still stops immediately without trying the temporary folder. I still need to check what the code after the loop returns when every place reports `NoFile`. Tests should cover these cases:
- The primary path succeeds and `m_path` is unchanged.
- An unusable folder leads to the fallback being held, with `m_path` updated.
- A lock held elsewhere at the primary path returns false.
- A fallback equal to the primary path is tried only once.